When opening a file fails or is cancelled, the app works out what happened afterwards by polling the importer and the progress dialog for leftover "cancelled" flags and a stored status string. The open call itself should say whether it opened, failed or was cancelled, and carry any import status. That way the recent-files list and the status-bar notice follow that one answer rather than side channels.

Today OpenDocumentFile gets only a CZolvaDoc pointer back from the registry. To decide whether a failed path leaves the recent list, it then asks m_progress and m_importer for takeCancelled. For the notice it pulls takeStatus from the importer as a std::string. That state outlives the call, is read once in a fixed order, and is easy to leave stale or consume in the wrong place. I want the registry's openDocument to return a result that carries the outcome (Opened, Failed, Cancelled), the document, and the import status as a QString. The app then acts only on that result. A file that is already open still comes back as Opened with its document.

Elsewhere, the importer's open returns nullopt for a plain music file, or a full result, so it no longer keeps m_status or m_cancelled. Its inBackground reports the outcome instead of a bool. For a plain music file the registry builds the result from the document's own openDocument. That probably needs it to return an outcome, which I still need to check. The out-of-memory and failed-view paths return a default result, which reads as Failed. Tests should pin down three things. A cancelled open keeps the path in the recent list. A failed one removes it. The import status shows only when a document opened.